When a mail's sending is interrupted midway (the program is killed after the server may already have the message), the queue later sends it again on its own. That can deliver duplicates. Such mails should be held and shown distinctly in the grid and panel as possibly sent, and sent again only when the operator asks.

Today MailQueue::stateOf only looks at "Sent" and "Outgoing". A null "Sent" means Waiting, and otherwise the row is Sent or Received. Meanwhile the claim logic in MailClaims is changing. An interrupted claim is now held: "Sending Station" is cleared and "Sending Since" is kept. The row is not re-sent. Because "Sent" is still null on a held row, the grid would call it Waiting, and the operator could not tell it from a fresh mail. So I add a MaybeSent state. An unsent row with a blank (trimmed) "Sending Station" and a non-null "Sending Since" reads as MaybeSent.

I am adding a static overload that takes the raw values. The Dataset version will delegate to it, so the claims code and the colouring can share the rule without a dataset row. A stamped row keeps priority. A row that a station still holds stays Waiting. The colour hooks probably need a case for MaybeSent. The tests should pin down a few things: the held row reads MaybeSent, another station's fresh claim stays Waiting, and nothing is sent until the operator answers Yes.